When `from_dict` is called on a fresh message (no content type, no body) and the library refuses the body, the message still ends up with a "ct" field and a user property map it never had. A refused write should leave such a message exactly as it was.

Today `from_dict` builds its `ContentTypeWrite` first, and that writes the new content type straight away. A refused body then calls restore(). For a message that had no "ct" field, restore can only write back what the content type read before. The library has no call to remove a property or the property map, so the message keeps a field and a map it never had. The `ContentTypeUndo` side now records the content type as pending when there is neither a "ct" field nor a body. So in `from_dict`, once the body and `attachmentContainerMap` succeed, I must call `announced.commit()`. If commit is refused, it drops the body again and keeps the error record. Its code then flows into the existing rc != OK cleanup.

I pass `kAnnounceIfAbandoned` (the nullptr before it is probably the optional undo slot) for one reason. The documented behaviour is that a failed encoding still leaves `from_dict`'s format announced, so that case should still write the waiting content type. Deferring only on the fresh-message path keeps messages that already carry a body or "ct" on the current write-then-restore route.

Tests should check four cases:
- A fresh message whose body is refused has no "ct" and no property map.
- A successful call on a fresh message ends up with the right content type.
- A commit refusal leaves no body behind.
- An encoder error still announces the format.